The status bar clock shows only hours and minutes, so it changes once a minute and looks stalled. Users want seconds as well, still in their own locale's style (12- or 24-hour, local separators), but without the time-zone name that the locale's full time format carries.

Separately, the Realtime/Record tab strip can be moved by a right click, the mouse wheel or the arrow keys. The visible view then stops matching the selected tab. Only a left click on a tab should change the selection.

Form1::Timer_date_Timer currently writes the time panel with the locale's short time format, which has no seconds. The obvious alternative, the locale's long time format, has seconds but usually ends in a time-zone field: the 't' pattern letters, as in "h:mm:ss AP t" or "HH:mm:ss t". So I want the long format with its zone fields taken out. Hard-coding "HH:mm:ss" would drop the user's 12-hour preference and separators. Appending ":ss" to the short format is fragile, because the minutes are not always the last field. I'll write a small helper that takes the long format string and returns it with unquoted runs of 't' removed. It also tidies the spacing they leave behind. Timer_date_Timer will use it.

The helper has to respect Qt's format syntax. A 't' inside single quotes is literal text and must stay, so "HH:mm:ss 'tt' t" becomes "HH:mm:ss 'tt'". The zone can also come first, as in "tttt HH:mm:ss", and then the leading separator must go, not just the trailing one. A format with no zone, such as "HH.mm.ss", must come back unchanged. Each of these becomes a data row in the window test. I'll add one check against real locale data as well: the US English long format applied to 13:05:09 should read "1:05:09 PM". That catches a wrong result on a real locale, not just on my own sample strings.

The existing status-bar test must change too. It accepted the short-format time at `before` or one minute later. With seconds that tolerance is wrong, so I'll record `after` as well, right after building the form, and accept the formatted time at either moment. I'll use the same stripped long format as the code. The date check gets the same pair, since construction can cross midnight.

For the tabs: TabStrip connects QTabBar::tabBarClicked, sets the current index and emits Click, and the view follows only Click. tabBarClicked fires for any mouse button, so a right click also switches and re-emits. Worse, the wheel and arrow keys change the bar's current index directly with no Click at all, which leaves the view out of sync. I could instead emit Click from currentChanged. But that would also fire when the code calls setSelectedIndex, and it would let the wheel and keys drive the view. It's simpler to enforce left click only. I'll ignore tabBarClicked unless the left button is down, give the bar no keyboard focus, and install an event filter on the bar that swallows Wheel and KeyPress events. That needs an eventFilter override in the header.

The new test selects the Realtime tab, then aims at the second tab's rectangle with a right click, a wheel event and a Right key press. It then checks that SelectedIndex is still 1, RealtimeView is still set and Frame_realtime is not hidden. Checking the view and the frame, not just the index, pins the real symptom, which is a view that no longer matches the tab.

The test file needs QApplication, QWheelEvent and the new helper's header. I'll also let the formatter reflow a few long table rows and string arguments while I'm in there. Those are purely cosmetic.